The comment on the glyph cache's batch class says a tile worker opens one batch per tile. That no longer describes how workers should use it: a worker should hold one batch across all the tiles it takes in a drawing. The comment needs to say so, and to explain what the per-tile batch still does.

The TBatch comment explains why batches exist. Taken one by one under the cache's lock, the new texts and glyphs of a view at a new scale kept the tile workers waiting on each other. It then says a worker opens one batch per tile. Batches on one thread nest, and only the outermost one's close hands over. So once a worker opens a batch around all the tiles it takes in a drawing, each tile's own batch is an inner one. It hands nothing over at its close and counts only when a tile is painted alone. The comment should state both levels. Otherwise a reader may think the per-tile batch is the one that matters, or remove it and lose batching for a tile painted alone.

The behaviour itself is not in this file. I still need to check that the worker loop really opens the outer batch for its whole share of a drawing and keeps the per-tile one inside it. A test should pin three things. Inside a drawing, additions reach the cache no later than the outer batch's close. A lone tile still hands over when its own batch closes. Captions draw the same pixels either way.